When an older table has no "Lfd" column, the take-over report only says that Lfd was not in the old table and was left empty. That is misleading, because the running numbers are actually given new values. The report should say so, so that users are not alarmed and know the keys have changed.

TakeOverReport::text writes one line per table whose missingFields is non-empty. The line reads "in der alten Tabelle nicht vorhanden und leer gelassen" and is followed by the field list. For most fields that is accurate. A missing Lfd key, however, is probably numbered afresh during the take-over. The new test expects the place store's Lfd to be 1 after taking over a table that had only Plz and Ort. So "leer gelassen" is wrong for Lfd. I add a third placeholder to the same sentence and fill it with " (die laufenden Nummern wurden neu vergeben)" only when missingFields contains "Lfd". Otherwise I pass an empty QString. That keeps one line per table and leaves the wording for other fields unchanged. A separate line or a special case outside this branch would split information that belongs together.

The test builds an older places table without Lfd and a remarks table whose Kurzbez is 80 wide. It checks the exact report line "orte.db, … leer gelassen: Lfd (die laufenden Nummern wurden neu vergeben)". It also checks the shortening note "gekürzt auf 60 Zeichen" and that the stored Lfd is 1.